Main, the saver-run form and the zoom helpers share process-wide globals: the cursor display count, the zoom start point, and the music kind and file. Each test has to reset them by hand, and one that forgets inherits values from an earlier case. Main also builds its own music player, so a test cannot supply a fake one. Each run of Main should own its state and receive its player, and tests should be able to read back the chosen mode, the final cursor count and whether the saver-run form was created.

Today the startup tests drive everything through `Main(rt)` with only a fake runtime. `SetUp` zeroes the global `Cursor_Count`, and the mode-table loop zeroes it again before each case because every call to Main writes to the same variable. The zoom test sets `Zoom_X` and `Zoom_Y` before it calls `ZoomOpen(rt, 5)` and `ZoomClose(rt, 5)`. On the saver-run side, the fixture clears `BGM_Kind` and `BGM_File`, and `FileEnding` reads the global `BGM_File`. The outcome of each test depends on globals that other code sets.

The root problem is hidden shared state. Anything that decides behaviour, such as the mode letter, the music settings, the cursor count and the zoom point, should be passed in, and the results should come back in an object the caller owns. I plan to give Main a player and a host state to fill. SaverRunForm then takes the music settings, the mode letter and a reference to the cursor count instead of reading globals. The zoom functions take the point as a parameter. I could keep the globals and add a reset helper, but that only makes forgetting less likely. It does not remove the coupling, and Main still could not be given a fake player.

In this file I add a static `RunMain` helper to the fixture. It builds a fresh host state and a `FakeMusic` that logs into the runtime's own log, calls Main, and returns the state. Sharing the log matters. The guard test expects exactly "find Veloran_Main", "find <Veloran>", "end", and the missing-renderer test expects an exact sequence too. Both hold only if the player stays silent on those paths, and any stray music call would appear in the same log and fail them. With state created per run, both `Cursor_Count = 0` resets go away. The zoom test builds a point of 300,200 and passes it to both calls, and its expected log stays the same.

There are several edge cases to pin down. The preview path should record mode "P" and still create no folder and show no message. In the mode table, `host.saver_run` should be non-null exactly when the case runs, which keeps it tied to the existing checks that `ended` is the opposite of run and that the hidden form appears only when running. The cursor count should be -1 only when the cursor is hidden and 0 otherwise, now read from the returned state. A guarded start ends before it sets up any state, and the helper still returns a default state in that case.

Other code has to change along with this. Startup's Main needs the new signature, and this test now includes the zoom header for the point type. The saver-run tests lose their fixture and its global resets. Each builds its own runtime, music, settings, mode and cursor integer and constructs the form from them. The renderer-window and texture name constants move out of the saver-run header, probably into a shared names header. The preview set-up becomes a form object with its own load and unload. Also, `kRendererStartLimitMs` should be 30000, so the watch waits at most that long while the renderer's process lives and its window has not yet appeared. Every caller of Main and of the zoom functions still needs checking against the new parameters.

The tests should establish three things. State does not leak between cases, which the loops show by creating a fresh runtime and host each time. The returned state reports the mode, the cursor count and whether the saver-run form exists. The music and zoom behaviour depends only on what is passed in.